A launch can only hand the running window a list of bare file names, so the window cannot be told what kind of thing each entry is, and any kind other than a file would need another message format later. The handover should say, for each entry, what kind it is (today only files), and the request format should live with the window's shared, Qt-free code rather than inside the UI's link. A launch of the older build must still be able to hand its files to a newer running window. Malformed or foreign requests must still be refused.

Today the link between launches owns the wire format itself. It builds a request from a "QRN1" magic, a big-endian payload length and length-prefixed fields: first the activation token, then each file name. It decodes the same way into `quarn::ui::Handover`, which holds a plain `names` vector. The tests build such requests by hand with a `request(fields, magic)` helper, and they poke at fixed offsets to corrupt them, for example at offset 12 for the first name's length.

The limit is that a name carries no kind. When the window should take anything other than a file, there is nowhere to say so. Also, the format is written with Qt byte arrays inside the UI layer, so nothing below it can share or test it. I want a `quarn::Handover` made of entries, each with an `EntryKind` and a name, and the request encoded and decoded next to it under quarn/window, in plain `std::string`. The link then only moves bytes and answers 'y' or 'n'.

I could simply append a kind field per entry under the old magic, but then an older launch's request would be read wrongly. Instead the new format gets its own magic, probably "QRN2". A "QRN1" request is still accepted and read as all files, so an older launch started during an upgrade still reaches the window. Each entry gets a kind marker before its length-prefixed name. That is why, with an empty token, the first name's length now starts one byte later, at offset 13 instead of 12. Any other magic, such as "QRN3", is refused.

The edge cases stay the same in spirit. A payload longer than `kMaxHandoverBytes` is refused, a field whose length runs past the end is refused, and a request cut short by one byte gets no answer. A "QRN2" request with an empty payload has no token field and must be refused just as the old empty request was. A request sent in pieces must still be reassembled and taken. The encoder still returns nothing when the handover is too long, and the link keeps its message about too many names.

Other code has to follow. `main` builds entries of kind File from the absolute names, and for the window's list it turns entries back into names with a switch that has no default, so a new kind fails the build until the window handles it. The `take` callback receives the new type. The peer-credential check in the link can move to a platform helper at the same time, since the link no longer needs socket headers for its own use. Other users of the old `ui::Handover` or of `kMaxHandoverBytes` in the `ui` namespace probably still need a look.

In the tests I replace the hand-built request with a `files(...)` helper plus the real encoder. I keep a `byHand` builder only for requests the encoder never makes: an older launch's "QRN1" request, a foreign magic, and a "QRN2" header with no token. The handover test compares entries, including names with odd bytes, an empty name and an embedded NUL, along with the token. The malformed-request table pins that the "QRN1" request is taken with a 'y', and that every broken one gets no answer and is not taken.